When the Corvane method reads an 8-bit source, every row takes a detour. The source widens its bytes to 16-bit samples, and the method then narrows each sample back to its high byte. That costs time on every row, even when the source already holds its rows in memory. The source is also never told which rows the engine has finished with, so it may keep them all. 8-bit sources that keep rows in memory should feed the engine their bytes directly, with exactly the same result. Sources should also learn when earlier rows can be released.

Today `ReadSourceLine` clamps the region row into 0 .. `LastSourceRow()` and calls `m_source.ReadRowClamped` into `m_sourceSamples`, a 16-bit buffer. It then writes each sample's high byte into the engine line through `ToEngineByte`, with pixels spaced `kCorvanePixelBytes` apart. For an 8-bit source this is probably a round trip: the bytes are widened to 16 bits and narrowed back to the same bytes. Nothing in `CorvaneParams` tells the source when rows above the strip are finished.

For the fast path I want a helper, `CopyBytePixels`, that asks the source for `PixelsOfRowClamped(row)` and copies bytes directly. It should run only when everything lines up: the data pointer is non-null, the width is non-zero, and the lent type equals `m_source.GetPixelType()`. The format must also have 8 bits per channel and a packed layout (`bitsPerPixel == 8 * channels`), and its channel count must equal the engine's `channels`. In every other case it returns false and `ReadSourceLine` uses the existing 16-bit code unchanged. I prefer this to teaching `ReadRowClamped` an 8-bit variant because the lent row needs no conversion buffer at all. Sources that cannot lend rows simply fall back.

The region can reach past the row on either side, so the copy has to repeat the edge pixels, as the clamped read does. I template a `SpreadPixels<Bytes>` on the pixel size so each `memcpy` has a constant length, and I switch on 1..4 channels. It splits the region into three runs. First come columns left of 0, which copy pixel 0. Then comes the inner run, which copies column x + i with no per-pixel clamp. Last come columns at or past `width`, which copy `width - 1`. The run bounds come from clamping `column - x` into 0..count for columns 0 and width. When x lies entirely right of the row, both bounds are 0 and every pixel takes the last column. When the region lies entirely left of it, `first` reaches count and every pixel takes column 0. Starting the last loop at `max(end, first)` keeps it from running back over pixels the first loop already filled. Column offsets are computed in 64 bits.

For releasing rows, the engine interface gets a virtual `DoneWithLinesBefore(y)` that does nothing by default. `RunParams` overrides it by clamping region.y + y the same way `ReadSourceLine` does and passing the result to `m_source.DoneWithRowsBefore`. The engine calls it at the end of `ReadNewRows` with `m_stripTop - m_regionTop`, because the strip only moves down. It skips the call when the reduced source is in use, since that reader pulls rows on its own schedule. The header gains the override and the private `CopyBytePixels` declaration. The row sources need `PixelsOfRowClamped` and `DoneWithRowsBefore`, and `GetPixelFormatInfo` comes from the pixel format header. I also need `<cstring>` for `memcpy`.

The byte path must give byte-identical output. That depends on the 16-bit read of an 8-bit source producing samples whose high byte is the original byte, so that path still needs a check. The test should add a `MemoryRowIO` subclass that lends its rows, so the byte path actually runs. It should compare that path's output against the pinned hashes, or against a non-lending source, on RGB24. It should also cover regions that overhang both edges and regions lying wholly outside the row. RGB48 must keep the old path.